Many classes across the tools, emulator, daemon and GUI each spell out their own deleted copy constructor and copy assignment. That is repetitive and easy to get subtly wrong or forget on a new class. Non-copyable classes should declare that intent in one uniform, shared way.

Today CLocale switches the thread to the C locale with uselocale and restores previous_ in its destructor. It blocks copying with two hand-written deleted members, and so do DriverMount, SelectionLock, Daemon, Fd, Server, SMCConnection, Listeners, StopSignals, FanMenu and others. A copy of CLocale would restore the locale twice, so the ban matters, but repeating it per class is noise. I'll have each class inherit from a small shared NonCopyable base and drop the local deletions. That is simpler than a macro, and inheriting privately by default is enough because no one should treat these as a NonCopyable.

For classes that already derive, such as EmulatorBackend and AppleSMCDriver from SMCBackend and FanMenu from FanRowControls, the base becomes a second base. I should check that this adds no size through layout and that nothing relies on implicit moves. Deleting the copy in the base also blocks the implicit move here, because none of these classes declares a move. Every touched file needs the new include. A compile-time test with std::is_copy_constructible and std::is_copy_assignable should pin down that each class stays non-copyable.